Arrears on a pay revision are always worked out per day over the calendar days of the month. Companies whose statutory rules pay on a fixed day count, such as 30 or 26 days, therefore get arrears that disagree with how their salaries are actually paid. February is one example: under a 30-day count, 28 days should pay 28 thirtieths of the increment, not all of it. Arrears should follow the day count the company has chosen, while companies on calendar days keep exactly the figures they get today.

Today `revision::arrearsFor` takes the increment, the pay date and the days present. It divides the increment by the number of days in the pay date's month. The data-driven test pins the rounding. The per-day rate is shown rounded to two places, half to even, with 3.75 over 30 giving 0.12. The amount paid comes from the exact rate times the days, rounded once to whole rupees, half to even. That is why 999.5951 over 31 days shows 32.25 a day but pays 1000, and why 0.5 pays 0 while 1.5 pays 2. Because the divisor is always the calendar length, there is no way to express a company that pays on a fixed day count.

I want the divisor to be an argument to `arrearsFor`, not something it looks up itself. The function is a pure calculation, and reaching into the statutory rules from inside it would tie it to the database and to a company and date. Passing a bare int is the other obvious option, but then every caller would have to know that 0 means "days of the month". So I convert the stored integer through `statutory::divisorFromStored`, which yields a value the test dereferences. It probably returns something that can be empty for a stored value that makes no sense. Keeping that in one place means payroll and arrears read the stored form the same way.

The edge cases follow from the test rows. February 2026 under a 30-day divisor pays 300 / 30 = 10 a day, and 28 days give 280, not the full 300. The fixed count does not stretch to fit a short month, and that is the point of choosing one. A 26-day divisor with 26 days present in 31-day March pays 10 a day and the whole 260, so the divisor, not the calendar, decides what a full month is. I am not pinning days present beyond the divisor here. What should happen there is a question for the divisor's own rules, not for this test.

The test gets an int "divisor" column, with 0 documented as "the days of the month". Every existing row takes 0 and keeps its expected per-day and paid figures. That pins that calendar-day companies see no change, including the leap-year and common-year February rows and the half-to-even cases. The two new rows pin a 30-day and a 26-day count. The call in `arrearsOfAMonth` reads the divisor and passes it through, and still checks that a result comes back at all.

Every other caller of `arrearsFor` also has to supply a divisor. Probably that is the revision repository working out arrears when a revision is applied. It should take the divisor from the rules in force on the pay date of each month, the same way stored payroll follows the rules of its month. I still need to look at those callers and confirm where they can get the rules from.